Text capture misreads screenshots that mix dark and light areas. For example, a window with a dark title bar above light content loses the title text, or reads it badly. Today the whole image is judged by one overall brightness and is either flipped as a whole or not at all. Each dark band should read as well as light content does, while fully dark themes keep working.

Right now `darkOnLight` sums every grey pixel and compares the mean to `kInkLevel` (128). If the mean falls below that, it calls `invertPixels()` on the whole image. That works for a uniformly dark theme. A mostly light window with a dark title bar or toolbar stays uninverted, though, so the OCR gets light text on dark there. A mostly dark image with a light strip breaks the other way round. The decision has to be local. I'll make it per scanline: for each row, find the middle grey and invert that row only if it is below `kInkLevel`. A fully dark theme still flips entirely, and a dark band flips only where it sits.

I'm using the median instead of the row mean because a text row is mostly background. The median lands on the background level even when heavy or bold glyphs would drag a mean across the threshold. A 256-bin histogram keeps it linear per row. A row exactly at 128 is left alone, which matches the old `<` comparison. The accuracy tool should gain a case with a 9 pt dark title bar over 11 pt light text, scored against title plus body.